When a design file holds a textbook-check input that is out of range, such as an f'c of 90 psi, the message is a vague "'90' is not a number within its limits". It should say whether the value is not a number or out of range, and name the allowed range and unit, as the command line and web entry already do. The same input should get the same message wherever it is entered.

Today `laterInputValue` in the design reader checks the later inputs (fc, fck, load-share) by itself. It parses with `readCompleteNumber`, scales strengths by `stressScale`, and runs the per-input range test. Every failure ends in the same generic message, whether the text is not a number or the value is out of range, and the message gives no limits. The cli check code already has `readCheckInput`, which tells empty, not-a-number and out-of-range apart and appends the allowed range. Copying that wording into the design reader would give two copies to keep in step. So I move `readCheckInput`, `setCheckInput`, the `CheckInput` enum and the input names into the analysis check code, and the design reader, the cli and the wasm bindings all call that one version. The wasm file drops its `cli::` qualifiers and its cli_check include.

The design reader still returns nothing for a missing or empty entry, before `readCheckInput` is called, so an absent input is not refused. It keeps only the first refusal in `error`. `kLaterInputNames` becomes a reference to the shared names, so the keys stay tied to the `CheckInput` order. The test should pin the exact new text for 90 psi, "inputs.fc: 90 is out of range (allowed: 1000 to 20000 psi)", and check that the cylinder strength is still derived in that case.